When the user moves the volume slider while a song is playing, the new level is only heard more than a second later. That makes the slider feel broken and makes it hard to set a comfortable level for a wake-up alarm. A level change should be heard almost at once, within the output's own short buffer. The level must still be applied the same way whichever sound server is running. The song must still go to the server's default output, so that it follows a headset being plugged in or taken away.

Today the engine makes a "volume" element and hands it to playbin as its "audio-filter". Separately, it sets a pulsesink as the "audio-sink" when one can be made, and otherwise leaves the choice to playbin. The filter sits ahead of the queue that playbin keeps in front of its sink, and that queue is about a second long. So each level change has to wait for the whole queue to drain, and then for the sink's own buffer (pulsesink's is 200 ms). That is about 1.2 s before anything changes.

The fix is to move the volume element behind that queue. I'll build a small bin containing the volume element followed by the sink, expose the volume element's "sink" pad through a ghost pad, and give the whole bin to playbin as "audio-sink". The only delay left is then the sink's buffer. I could try shrinking playbin's queue instead, but that would make playback less robust, and the delay would still be there. Since the bin needs a concrete sink, I now fall back to "autoaudiosink" explicitly when pulsesink is missing, instead of leaving the choice to playbin.

The failure path has to handle both elements now. If either the volume element or every sink is missing, I warn and naming both plugin packages. I then ref-sink and unref whichever element was created so that neither floating reference leaks, null m_volume, and clear the playbin as before. I should also update the class comment, and the comment on m_volume, which still says "audio filter". A playthrough test should pin this down: move the slider while a song plays under the private sound server, and check that the sink's level changes promptly rather than more than a second later.